When the level editor is asked to load a level that does not exist, it creates the level's folder on disc straight away, before anything is saved. Loading a missing level should leave the disc untouched until the first save. It should also say clearly, on screen and in the log, that the level is missing and that Ctrl+S creates it.

Today, when ReadLevelData fails in LevelEditor::LoadLevel and SD::WhyUnreadable reports "is missing", the editor sets levelName_ to the requested name and calls MakeLevelFolder at once. So merely looking at a level name leaves an empty folder behind. The failure text in loadFailure_ is also the generic path plus reason, which does not tell the designer what happens next. The comment already says the next save makes the level, so creating the folder early is redundant. I expect the save path creates the folder itself, but I'll check that before removing the call.

I'll drop MakeLevelFolder, keep levelName_ set to the name, and replace loadFailure_ with a message naming the level, the missing data path and "Ctrl+S makes it". I'll also log a warning through SD_WARNING on kLogData. The case of a file that exists but can't be read still leaves the name alone. Tests should snapshot the whole asset tree before and after loading a missing level, and expect it to be identical. They should check the exact on-screen failure text after the data file is deleted and Ctrl+O is pressed. And they should check that saving still creates the level.